The DPDP dispatch tests have one parameterized test that covers how the header value picks the dispatch function. Next to it sits a separate single-case test that checks a header-matching packet goes to the callback, undispatched, when no dispatch function is installed. That case is really one more row of the same table. Keeping it apart means the fixture setup and assertions are repeated. The no-dispatch-function behaviour should be covered as one entry in the existing dispatch table, so all header/dispatch combinations are read and extended in one place. Coverage must not be lost.

Today the DpdpDispatch parameterized test sets the header to 0x21 and installs record_dispatch as the callback. It receives each packet through sim::hdlc_receive and checks that exactly one packet was recorded, that its bytes match, and whether it was dispatched. The cases are: packets starting with 0x21 are dispatched, and 0x22, 0x20 or 0xFF leading bytes are not. Separately, WithoutDispatchFunctionHeaderPacketsGoToTheCallback sets the header to 0x21 and never calls DpdpSetCallback. It receives {0x21, 0x05}, then expects one packet that is not dispatched. It makes the same assertions, apart from the bytes check, with one variable changed, so it fits the table.

I'll give DispatchCase a third field saying whether a dispatch function is installed. It defaults to true, so the existing brace-initialized cases keep compiling unchanged. The test then passes either record_dispatch or nullptr to DpdpSetCallback. The new row is {0x21, 0x05} with dispatched false and no dispatch function. One difference from the old test: the old one never called DpdpSetCallback at all, while the new row calls it explicitly with nullptr. That is only equivalent if a null callback leaves the library in the same state as no call. It probably does, but I should check what DpdpSetCallback does with nullptr and whether the fixture resets it between tests. Otherwise a callback left over from an earlier parameter could leak in.

The row must pin down the key point. The packet's leading byte equals the header value, so it would be dispatched if a function were installed. Without one, it still reaches the packet callback with its bytes intact and dispatched false. The test already asserts the bytes, so the new row gains a bytes check the old test lacked. WithoutHeaderValueEveryPacketGoesToTheCallback stays separate, because it depends on header_ever_set() and receives two packets.